When a caller replaces the module's `pauli_z_operator_to_circuit` (for example to log calls or to build a different phase circuit), the default circuit path of the optimizer class ignores the replacement. It keeps building the phase circuit with the built-in routine. A replaced module function should be honoured, the same way replaced circuit methods already are, so that monkey-patching behaves as Python users expect.

Today `fast_circuit_ok` allows the native circuit path when there is no `init_circuit` and no `mixer_circuit`, and when every method in `kCircuitMethods` is still the castrel class's own. It never checks the module-level `pauli_z_operator_to_circuit`. The phase builder looks that name up on the module at each call, but the fast path skips that lookup, so a caller's replacement is silently bypassed. `Modules` already keeps `self` for names a caller may replace, so the fix belongs beside it. At module init I store the function object that `def` registered as `phase_function`. In `fast_circuit_ok` I compare the module's current attribute to that object by identity and fall back to the slow path when they differ.

Identity rather than equality is the right test, because any rebinding, even a wrapper that behaves the same, must be honoured. `phase_function` has to be set right after the `def` and before the builders are added. The check runs on every call, so a later restore of the original function re-enables the fast path. A test should patch the module function, confirm it is called, then restore it and confirm the native path returns.